When documents are loaded over and over, for example the same config or many records with the same field names, every load rebuilds its mapping keys from scratch. Each key becomes a new str that is then looked up in the interpreter's table of interned strs, even when the same short key was seen moments earlier. Keys that recur across loads should come back as the same str for almost no work. Memory held across loads must stay small and bounded, and results must stay the same: equal values, and one str per distinct key text within a document.

Today each load builds its own KeyCache. It is an open-addressing table keyed by a hash of the key bytes. On a miss it makes a str, interns it in place when kInternKeys is set, and stores one owned reference. The cache ends with the document. So the second load of a document with the same keys pays again for the str, the UTF-8 decode and the probe of the interpreter's intern table. That is the cost I want gone for keys that recur.

I plan a process-lifetime table, SharedKeys, that sits in front of the per-document cache. It is direct-mapped with kSlots = 1024 slots, indexed by the same hash that KeyCache already computes. Each slot holds the full hash and one owned str. A hit costs a hash compare, a length compare and a memcmp against the str's 1-byte data. That memcmp only works because I keep only ASCII strs, whose characters are their UTF-8 bytes, and only those of at most kMaxText = 64 characters. A newer key that lands in an occupied slot replaces the older one and releases its reference. The table can never hold more than 1024 strs of 64 characters each, and I need no eviction policy or growth. I prefer this over making KeyCache itself long-lived, which would grow without bound and keep pointers into trees that are gone.

Sharing is only sound when interning is on. Interning already promises one str per text, so handing the same object to many documents changes nothing visible. Without kInternKeys, for_this_interpreter returns null and nothing changes. Strs belong to an interpreter, so I also restrict the table to the main interpreter and check PyInterpreterState_Get against PyInterpreterState_Main. Subinterpreters keep today's behaviour. The table is only touched with the interpreter lock held. The singleton is deliberately leaked so that nothing decrefs at shutdown. Keeping these strs alive does make them outlive the document. The header comment in the converter's description needs to say that short keys are now kept for later loads.

In get, a key is shareable when the table exists and the text is at most 64 bytes. On a hit I return a borrowed-then-owned reference right away. On a miss I create and intern the str as before and offer it to keep. Then I return it without also storing it in the per-document slots, since two references to the same interned object would be redundant. One consequence I should be clear about is that a short key that keep refuses because it is non-ASCII gets no cache entry at all. Repeats of it inside a document go through str creation and interning again. Interning still yields one str per text, so results are unchanged, only slower for such keys. Keys over 64 bytes take the old path untouched.

The lookup also depends on seed_ from hash_seed() being the same for every KeyCache. If it varied per document, lookups would still be correct, because text is compared, but they would miss. I still need to check hash_seed for that. The empty key is handled by skipping memcmp when the size is zero.

Tests should pin down several things. Two loads of the same document return identical key objects. Keys of exactly 64 and of 65 characters both come out right. Non-ASCII short keys still compare equal and stay one object per text within a document. Two texts that collide in a slot each still come back with the right value. Repeated loads leave reference counts steady, so nothing leaks or is over-released. Loads in a subinterpreter do not touch the shared table.